When a client calls Speak, the call can be held up until synthesis has started, because the worker thread it wakes takes over the caller's CPU. Speak should return promptly, with synthesis beginning only once the caller sleeps or on another core, and playback must not stall.

SynthesisQueue::run pops the next text under the lock, marks m_busy, and calls m_voice->synthesise. The samples are pushed into m_pipe through the receiver, and finishUtterance is called at the end. The worker runs under the normal scheduling policy, so when Speak wakes it the scheduler may preempt the caller and start synthesising straight away. Speak then returns late. Moving the worker to SCHED_BATCH with a zeroed sched_param means a wakeup does not preempt the caller. That fixes the latency at the source, and neither the wake path nor the Speak API has to change. I ignore the return value of pthread_setschedparam: if the call fails, the thread simply keeps its old policy.

A batch thread may start late, and the reading side of PcmPipe could read that gap as a finished or empty stream. So before each synthesise I have PcmPipe announce that audio is on its way. This needs a new expectAudio on PcmPipe, and how it interacts with finishUtterance and the reader still needs a look. A test should check that Speak returns before synthesis begins, and that a reader waiting on the pipe blocks rather than ending early.